The ASSUME evaluation context is built field by field in two places: in startValuesAside and in PrepareInitial. The two copies can drift apart, for example in section or label choice. I want one shared construction so both paths always evaluate ASSUME identically and stay easy to maintain.

Right now startValuesAside fills an REvalContext by hand with the term, subValues, TSTART, DELT, the point's coordinates and normals, the point index, values, residuals, and the ASSUME section and label. It then adds the inputs, temporaries and locals from the linearisation w. PrepareInitial repeats almost the same block without the inputs, temporaries and locals, and otherwise only the pointers it passes in differ. The shared fields are a copy-paste hazard. Already one copy writes SectionAssume and the other writes ByteCode::SectionAssume.

I'll add a member on RRazava, declared in the class next to PrepareInitial. It takes the point, the record, and the three pointers, and returns the filled context. Both callers use it. startValuesAside then adds its w-specific fields after the context is returned, so the member does not need to know about linearisations. Passing raw pointers keeps PrepareInitial's per-point offsets (subValues by m, residuals by row) in the caller. A test should check that start values and the INITIAL results are unchanged.